The serial-port backend should only offer ports that actually exist. Right now a configured port whose path is missing is still treated as a device: a Scan can say "R-Ivo found, click Connect" for a pedal that isn't there, and only the open attempt fails. A pseudo-terminal that goes away should also drop out of the list. Separately, when the pedal floods the line and the editor is idle and reading nothing, the port should hold only a bounded amount, about 64 KiB, and make the sender wait. A purge should then let fresh bytes through again.

The serial backend is configured with a list of entries, each a path plus an optional serial number and, in one case, a description. The existing test for a port that cannot be opened points an entry at a path that does not exist and expects opening by its serial to give FT_DEVICE_NOT_OPENED, with the path in the log. So today a named port counts as a device whether or not anything is at its path. The failure only shows up at open, and by then Scan has already told the user a pedal was found.

I want a path's existence checked every time the devices are listed or counted, not once when the backend is built. FT_LIST_NUMBER_ONLY and FT_LIST_BY_INDEX have to agree, and a terminal whose far end has closed has to vanish from the next listing. Checking at construction would miss ports that come and go. Checking only at open would keep the misleading Scan result. Looking up by serial should use the same filtered set, so opening "GONE" reports FT_DEVICE_NOT_FOUND rather than FT_DEVICE_NOT_OPENED. An entry without a serial gets a default one, probably numbered like "PTY1", and that default must not show up for a missing path either.

That leaves the open-failure path still worth testing, just with a better setup. A plain empty file exists, so it is listed, but it is not a terminal, so the open should fail with FT_DEVICE_NOT_OPENED and the log should still name the file. I'll rewrite that test around a file written into the temporary directory. A test at the main-window level should also pin that scanning over a serial backend whose only entry is missing does not report the pedal found and leaves "GONE" out of the serial-number label.

The flood is a separate problem. While the editor idles, nothing calls FT_Read, but the backend keeps taking in whatever arrives. I want what it holds, as reported by FT_GetQueueStatus, to stay above zero and at most 65536 bytes. Once that is reached it should stop draining the terminal, so the writing side gets EAGAIN on a non-blocking descriptor and waits, as a real pedal would under flow control. Simply discarding the overflow would hide data loss. Stopping the reads pushes the backpressure to the sender.

The edge case after FT_Purge with FT_PURGE_RX is that the held bytes are dropped and reading has to resume. The system's own terminal buffer may still hold part of the flood and deliver it after the purge. So the test should purge and try writing "ok" repeatedly until the write succeeds, then read whatever the queue reports until what it has taken ends with "ok". It should not expect exact byte counts. The flood loop needs a time limit and should check that fewer than the full 4 MiB were accepted, which shows the sender was actually held back.

The device-listing test should check that a real pty entry with serial "RIVOPTY" appears, that the missing entries do not, and that after the pty is closed the entry eventually drops out. Because listing is a live check, I'll keep these tests on the existing eventually helper rather than fixed sleeps.